Passing `-vstats_file` does nothing today: the option is accepted but no statistics file is ever written. Users want one line per encoded video frame, giving quantizer, PSNR (when it is measured), frame size, bitrates and picture type, so they can judge encoder quality.

Today `Options.VstatsFileName` is kept and cleared in `ReleaseResources`, but probably nothing reads it. `EncodeAndWrite` reads only the first four bytes of the `AV_PKT_DATA_QUALITY_STATS` side data into `Setup->Quality`. It skips the picture type byte, the error count and the first error value, so there is nothing to report PSNR or frame type from. I will parse those into the output state, guarding each read by the side data size. I will also reset `LastFrameSize` before each encode, so a frame the encoder holds back writes no line.

The file belongs to the whole transcode, not to one output like the pass log. So I open it lazily on the first line, throw if `fopen` fails, and close it in `ReleaseResources`. PSNR goes in only when `AV_CODEC_FLAG_PSNR` is set and an error was reported. The test should encode with PSNR on and check that every line has the size, PSNR and type fields. Packets drained at the end get no line, so the test checks a lower bound on the line count rather than an exact one.